Saving a document with a very large receivers list or features text is wasteful: the output buffer is sized for the texts as they stand, but every line feed gains a carriage return on the way out. With many lines the buffer outgrows its reserve and the whole output, possibly megabytes, gets copied. Saving should build the output without that copy.

WriteDocumentBytes reserves the sizes of form.receivers and form.featuresText plus 4096 bytes of slack. The loop over kRecords already notes that the receivers may be megabytes, so the texts are deliberately not copied. But each line feed is written with a carriage return in front of it, so each line adds one byte the reserve does not cover. Once a text has more lines than the slack can absorb, the string reallocates and moves everything built so far. Raising the fixed slack would only shift the threshold. Counting the '\n' characters in both texts with std::count costs one cheap linear pass, far less than copying a large buffer, and sizes the reserve exactly for the conversion. If a text already holds a "\r\n", counting its '\n' only over-reserves by a byte, which does no harm.

I still need to confirm that <algorithm> is included for std::count, and check how the other records' values and the number buffer fit within the 4096 bytes of slack. A test should write a receivers text with many thousands of lines and check two things. The output bytes must be unchanged, and the final capacity must show that no reallocation happened beyond the reserve.